The training scenario test plays the training levels through to their goals, but it never checks that Training 5's jewel tip, once bought, has any effect on the plan. The test should confirm that buying the tip makes the safe's jewels visible on the planning screen.

Right now the test plays the training levels in a row. It counts six goals reached and checks that "Übungsziel verfehlt" never shows up in the log. Nothing checks what buying Training 5's tip actually changes. Elsewhere the scenario gains stated values at "t5-tip-offered" and "t5-tip-bought": money drops from 100 to 0 and the offer's price in the offers list drops from 100 to 0. That only proves the purchase went through. It does not prove the plan can now see the jewels, which is the point of the tip.

The cheapest visible proof is the frame at the "t5-planning" checkpoint. After the tip, the safe should be drawn in the loot colour, rgb565(0xb80066). So I'll assert with shows() on checkpoint(start, "t5-planning") next to the goals count. I'd rather check a colour on screen than inspect internal state, because the screen is what the player relies on. This depends on the checkpoint name and on that exact colour matching the loot colour the renderer uses, which I still need to confirm.